The parser of zero-terminated XML text does not expand entities, and it does not check that text is valid UTF-8 made only of allowed XML characters. It should read documents as XML 1.0, with bounded entity expansion and character validation, and stay fast on plain ASCII input.

Today the comment on Tree::Parser promises two things. The values block needs at most as many bytes as the text plus its zero, because no decoded attribute value is longer than its source with the markup around it. And the parse is iterative throughout, since the open element's parent link serves as the stack. Entity expansion breaks the first promise, because a short reference can produce a longer value. So once an entity has been expanded, the block must grow on demand, probably through a ReserveValues step. The size bound still holds for documents that expand no entities. Expansion also breaks the second promise. Recursing into the replacement text is the simplest approach, so I cap it at kMaxEntityDepth and keep element nesting iterative.

For validation I don't want a per-byte cost on ASCII. Text beyond ASCII is checked whole for UTF-8 and XML characters before the single pass. Inside the pass, control characters end the plain runs of texts and values, so they get handled on the slow path. Tests should cover nesting that reaches exactly kMaxEntityDepth and nesting one level past it. They also need values that grow past the text length through expansion, malformed UTF-8 and forbidden characters, and control characters placed inside texts and attribute values. The comment should be rewritten to match all of this.